A project file has no way to record how runs are linked into a network. Which run continues into which, the consumer at a run's end and its flow, load or loss, where its outlet returns, the run on a T-piece's other leg, the network's root and a return pump all get lost on save and load. These links should be stored in the program's own section of the file, written only where set, and read back exactly. They must stay correct when a run is deleted or copied, and be cleared by a classic file. Bad values should be refused with a clear message.

Today the program's own section, "[Flusszehrung]", holds the calculation method, the emissivity, per-part extras such as "Winkel.S.T=" and the per-run pipe catalogue choice. Nothing in it describes a network. A network calculation needs per-run links: the next run ("Weiter"), a consumer with its quantities, the return run ("Ruecklauf") and the T-piece leg on a part ("Netz.S.T"). It also needs project-wide values: the root run, the pump's suction pressure and the pump reserve. These live in StrangRecord::Netz, TeilRecord::Zusatzwerte::Netz and Projekt::Netz, so saving and loading has to carry them. I want a test that pins the exact text and the round trip.

For the layout I follow what the section already does. A part's link is one more entry in the per-part table, so "Netz.3.1=4" comes right after the emissivity. Per-run keys follow run by run, each written only when non-zero or non-empty. The project-wide lines close the section, and "Pumpe_Saugdruck" stands only when there is a pump. The test sets up four runs with a root of 2, a pump at 1.5 bar and 10 % reserve, one continuation, one T-piece link, and a consumer on run 4 returning into run 1. It then checks the section's tail literally. Reloading has to give equal Netz values for the project and for every run, and saving again has to give identical bytes.

One trap is stale state. Decoding into a project that still holds links from an earlier load must not keep them. So the test first puts a Weiter on run 1 of the target and expects decoding to clear it. Decoding a classic file must likewise reset everything to the default Netzwerte and Netzangaben.

Deletion is the subtle part. Links are run numbers, so deleting a run must renumber them. A link pointing past the deleted run drops by one, and a link to the deleted run itself becomes 0. This has to cover the root, Weiter, Ruecklauf and every part's T-piece link. The pipe catalogue test already deletes a run, saves and reloads by hand, and the new test does the same. So I pull that sequence into a fixture helper, geloescht_geladen, which returns null when deleting or loading fails, and the older test uses it as well. After deleting run 1, the root goes from 2 to 1, the continuation 2→3 becomes 1→2, and the T-piece link becomes 3. The consumer's return into the deleted run becomes 0.

Copying is the other edge. A copy with its links intact would feed the same downstream runs a second time. So a copied run must start with no Weiter, no Ruecklauf and no T-piece links, while its consumer data may stay. I check both a copy of the run with the T-piece link and a copy of the run with the continuation.

Finally, bad input has to be refused. Run numbers must be whole numbers from 1 to 50, so "0", "2.5" and "51" each get the run-number message. A consumer quantity or a Kv must be above zero, a suction pressure must be finite, and the reserve must be above zero. These cases join the existing table of refused lines in the broken-file test, each with its exact German message.